The settings code for the second copy destination still calls it a "mirror", but everything the user sees calls it a safety backup: "Safety backup", "Choose a backup drive", "Off - no safety backup will be created". The accessors, the settings keys, the helper for displaying the destination, and the widget object names all say mirror. So readers and tests have to translate between two words for one feature. I want the code to say "backup" throughout, and the behaviour and text users see should not change.

Today the settings model exposes mirrorEnabled, setMirrorEnabled, mirrorSummary, mirrorIsConfigured, selectedMirrorCandidateRoot, chooseMirrorCandidateRoot, useMirrorCandidate and mirrorDateFolderPreview. Their implementations read keys::MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid. They also lean on mirrorDestinationForDisplay and mirrorCandidateMatches from a mirror_destination header. Every string a user reads already says backup, so the only place "mirror" survives is in identifiers. That mismatch is the whole problem. This is a naming cleanup, not a behaviour fix.

I rename the declarations in the model's header and carry the rename through the implementation, the header include and the helper functions it pulls in, the defaults keys, the destinations page, and the tests. The page also sets object names "mirrorSummary" and "mirrorEnabled" on its caption and checkbox. I rename those too, because tests look widgets up by object name, and a stale name would keep the old word around. The doc comments change only where they name a function, such as the reference to the candidate-matching helper.

I could keep the old names as thin aliases, but that would leave both words in the code, and I need to avoid that. The riskier part is the settings keys. I still need to check whether the stored key strings change along with the C++ constant names. If they do, existing users would lose their chosen backup drive unless the old values are migrated. If only the identifiers change, nothing on disk moves. For tests, the existing cases should pass unchanged apart from the names. The summary cases should still give "Off - no safety backup will be created", "Choose a backup drive", and the "no volume UUID: matched by its folder" text. The picker test should still select the first candidate with the stored UUID, and the placeholder should still write nothing.